Windows made of tab pages, such as the problem window and the series window, each build the same scaffolding in their constructors. Each creates a client widget, a tab control and a margin-free column layout. This duplication is easy to let drift apart. Every page-based child window should get its page area the same way, from one place, and the problem window should still be able to put its status line below the pages.

Today TProblemForm and TSeriesForm each create a client QWidget, call setWidget on it, create a QTabWidget in it, and add it to a QVBoxLayout with zero margins. The problem window also keeps the local clientLayout so it can append the hidden StatusLabel under the tabs later in the constructor. I want a protected helper on TFChildForm that builds exactly this and returns the QTabWidget. Both constructors can then say PageControl = AddPageControl(). The helper should not return the layout or the client widget, because most callers don't need them. The problem window can recover both through PageControl->parentWidget() and its layout() when it adds StatusLabel.

The header needs a forward declaration of QTabWidget. The helper's comment should say the pages sit in a column layout of their parent, where more widgets may follow. That fact is now part of its contract, since the problem window relies on it. A test should confirm three things: the tab widget's parent is the window's widget, the layout has no margins, and StatusLabel lands after the tabs in the same layout. Other page-based forms probably exist and should get a look for the same pattern.